When a file is repaired on Windows, the backup copy written beside it does not carry the original file's permissions. It is created fresh in the folder and takes whatever the folder passes down. A file that only its owner may read can therefore end up with a backup that others in the folder may read. The backup should grant no more than the file it copies: it should carry the file's own access list and nothing the folder passes down. The repaired file itself must keep its own access list as it does today.

Right now write_backup asks create_beside for a new temporary file next to the target. create_beside opens it through open_at with GENERIC_WRITE and DELETE, no sharing, and FILE_CREATE, and write_backup then writes the bytes into it. Nothing sets a DACL, so the backup gets the default security the parent folder passes down. The original file is rewritten in place through its own handle and keeps its descriptor. The backup is the only copy that loses it, and a private file gets a less private duplicate.

I'll read the DACL from the original's handle, which read already holds as read.fd, using GetSecurityInfo. Then I'll apply it to the temp handle with SetSecurityInfo, passing PROTECTED_DACL_SECURITY_INFORMATION so the folder's entries are blocked. If I copied the DACL without protection, inherited entries from the folder could still be merged in, and that defeats the point. Working on handles rather than names suits the rest of this file, which goes through handles opened relative to the directory.

For SetSecurityInfo to succeed, the temp handle needs WRITE_DAC, so create_beside has to request it along with GENERIC_WRITE and DELETE. Reading the DACL from read.fd also needs READ_CONTROL on that handle; I still need to check how the original is opened. The set functions return their error rather than setting it, but the failure path in write_backup calls GetLastError. So the helper will call SetLastError with the result and return a bool, and it will LocalFree the descriptor only when GetSecurityInfo succeeded. On failure the temp file is deleted through its handle and the write is reported as "cannot write", the same as a failed content write. Including aclapi.h has to come after windows.h.

The test should give a file a protected owner-only DACL, D:P(A;;FA;;;OW), and run fix_file. It should then compare the SDDL of both the .bak and the repaired file with the file's SDDL from before. Under Wine the DACL is derived from the Unix mode and will not start with "D:P", so the test should skip there rather than fail.